The search and favourites grids feel sluggish. Scrolling stutters and typing into the search box lags once many tiles are showing. Each tile's paint is heavier than it needs to be. It clips to a rounded path, which means building a mask for every tile. It also rebuilds the title and rating-badge fonts and the title's font metrics on every repaint. I want tiles to paint cheaply and keep the same look: rounded corners, a cover or placeholder on top, a title bar below, the rating and liked badges, and the amber selection outline.

Today `SearchItem::paint` fills a rounded-rect `QPainterPath` for the tile and then calls `setClipPath(shape)`. From then on everything is clipped to that path: the backdrop or placeholder face, the cover image, the badges and the title bar. Clipping is switched off with `setClipping(false)` only just before the selection outline is drawn. The title font is rebuilt from `AppFonts::textDarkTheme().bodyLarge.withWeight(700)` on every call, and a fresh `QFontMetricsF` is built to elide the title. The badge font is also rebuilt each time a rating is drawn. With a grid full of tiles repainting during scroll and search, that per-tile mask plus the font and metrics construction is probably where the time goes.

The fonts are the easy part. They depend on nothing per index, so I'll build `m_titleFont`, `m_badgeFont` and `m_titleMetrics` once in the constructor and keep them as members. `m_titleMetrics` has to be initialised from `m_titleFont`, so it must be declared after that font in the header, along with the `QFont` and `QFontMetricsF` includes.

To drop the path clip, I stop clipping and fill the rounded shapes directly. The tile's rounded background is already filled first. The face and the title bar are the only parts that must follow the corners. When there is no picture, the placeholder face is drawn as two pieces: a plain rect that starts `radius` below the top, and a rounded rect `2 * radius` tall across the top edge. The title bar gets the mirror treatment: a plain rect that stops `radius` short of the bottom, and a rounded rect `2 * radius` tall at the bottom. The overlap in each pair is the same colour, so nothing shows.

A cover image is the one case where painting really overflows. `drawCover` is given the whole tile, so I clip it with a cheap rectangular `setClipRect(face)` inside a save/restore. A rect clip doesn't need a mask the way a path does. The cover's top corners then lose the rounding the path clip used to give them. That is the trade I'm making for speed, so it is worth a look in the screenshots. Channel logos are drawn inside an inset and need no clip.

The `kBackdrop` fill now happens only when there is a picture, since the no-picture branch paints its own placeholder over the face anyway. Because `drawRoundedRect` fills with the painter's current brush, I set `Qt::NoBrush` before `drawRoundedRect` for the selection outline, so it stays an outline. Badges are already drawn as filled paths or icons, so they are unaffected.

Next to this, the search screen's scroll area currently uses a stylesheet just to make its backgrounds transparent. That stylesheet likely makes styling costlier for the whole subtree. I'll remove it and instead turn `autoFillBackground` off on the rows widget after `setWidget`, since `setWidget` turns it on. To tell whether this helps, the benchmark gains an optional slow-event report, enabled by `SEARCH_BENCH_SLOW`. A shell test opens the Search and Favourites tiles from home, takes screenshots and checks that Escape returns home. That pins down that both screens still open and render, and the screenshots are where the corner rounding and selection outline get checked by eye.